The text and binary model readers each carry their own copy of the rules for shared materials: how a material name becomes a lookup key (ASCII case folded, cut to the name limit), how a mesh's opacity drops to the lowest diffuse alpha it meets, and what a reference copies from a shared material into a mesh's slot. The copies already differ in small ways and can drift further. I want both readers to follow one definition of these rules, so that a model resolves its materials and opacity the same way whichever format it was saved in.

Today the text reader has a file-local LowerCaseKey that only folds ASCII case. In ResolveMaterialReference it cuts the name to MaterialRecord::kNameLimit before building the key, but in ReadMaterial it keys the new shared material on the whole name. The binary reader's LowerCaseKey cuts to kNameLimit itself and then folds case. Both readers spell out opacity lowering inline: the text side with a greater-than test and assignment, the binary side with std::min. Both also copy textureFile and colors from the shared record into the slot, leaving the slot's name alone, and lower opacity from the shared colors.

The real need is one source of truth. I plan to move the three rules into a shared header included by both readers: a key function that truncates to kNameLimit and then folds case, an opacity function taking the mesh opacity and a material's colors, and a fill function taking the shared record, the target slot and the mesh opacity. Making truncation part of the key, not the caller's job, is the point. The text reader's split (truncating at lookup but not at storage) is where the readers differ. Whether a name is already capped to kNameLimit by the time ReadMaterial sees it needs a look. If it is not, a long shared name was stored under a key that a truncated lookup could never reach, and the single key function changes that, probably for the better. The opacity forms look equivalent, including when either value is NaN, since both keep the current opacity unless the new alpha is strictly lower.

Each reader drops its local LowerCaseKey and calls the shared pieces at the same points as before: when storing a shared material, when looking up a reference, when filling slots from matches, and when an inline material lowers the mesh opacity in the text reader or the binary reader's per-child loop. The cursor handling stays per reader. That includes AdvanceCursor skipping past the end of the list and the binary side's bounds check. The text reader still sets the name and clears textureFile itself for inline materials.

Tests should pin down a few things for both formats with the same input. References match regardless of ASCII case. Names longer than kNameLimit match on their first kNameLimit characters, both when stored and when referenced. A filled slot takes texture and colours from the shared material but keeps its own name. Mesh opacity ends at the minimum diffuse alpha over its inline and referenced materials, never rising.